The catalogue grid ignores part of each stored column's settings. A column can carry its own cell font and text colour, a title font with its colour, and a title background colour, but when the window opens only titles, widths, order and visibility are applied. The grid looks the same whatever was saved. Each column should be drawn with its own look, in both its title and its cells. The title of the sorted column must still show the sort colouring over any stored colour. These looks must also come back unchanged after the window closes, so nothing is lost.

Today `applyGridColumns` walks the requested `settings::GridColumn` list, maps each column to its catalogue field, and sets the title, hidden state, width and visual position. It then hands the titles to the model. The `font`, `titleFont` and `titleColor` members travel with each column but go nowhere. `DatasetModel::data` answers only DisplayRole and EditRole. `headerData` returns nothing for any role other than DisplayRole, so the view has no way to learn a column's look.

I want the model to serve the look through the standard roles. The cell font goes out on FontRole and the cell colour on ForegroundRole. The title font, title text colour and title background go out on FontRole, ForegroundRole and BackgroundRole of the horizontal header. For that the model takes a per-field list of looks, set from `applyGridColumns` next to the titles. A custom delegate or per-column styling would be the other route, but it would copy what the default painting already does with these roles. Keeping everything in the model also lets a test read the look straight from the model. Each part is a QVariant, so "no look" is an invalid variant and the view keeps its own.

Deciding what counts as "no look" matters. A font with an empty name means the column has no cell font, and then its colour is not applied either. The same holds for the title font and its colour. A title background is set only when `titleColor` differs from a default-constructed `GridColumn`'s, so untouched columns do not get painted. The looks list has one slot per catalogue field. Fields not in the requested list keep an empty look, and `data` and `headerData` guard the index against the list's size. The vertical header should keep returning row numbers for DisplayRole only. When the looks change, the model must signal `headerDataChanged` across all columns, and `dataChanged` for the font and foreground roles across all cells if there are rows, or an open grid will not repaint.

The sort marking is the delicate part. The grid's header (`catalogue::GridHeader`) colours the sorted title with the tooltip base background and `colour::Ascending` text. That colouring must still win over a stored title colour, while the stored title font stays. I still need to check how `GridHeader` picks its `titleBackground` and `titleTextColor`. It probably has to start consulting the model's BackgroundRole and ForegroundRole for unsorted sections and let the sort override them for the sorted one. I also need to update the comment on `applyGridColumns` to say that looks are applied too.

Persistence should not need changes. `currentGridColumns` writes the columns back from the view and model. Since nothing in the settings types changes, I expect the stored looks to round-trip as before. That still deserves a check in the test, because a careless read of the looks back from the model could lose them.

The test writes a catalogue with two titles and saves settings sorted ascending by `BookName`. `BookName` and `Author` get a title colour and an italic serif title font, and `Topic` gets a bold monospace cell font with its own colour. It then opens the form. It should pin down several things. Author's header FontRole equals the title font, and its background and text come from the look. BookName keeps the title font but shows ToolTipBase and Ascending. Topic's title has no FontRole and not the stored background. Every Topic cell carries the cell font and colour, while Author cells have no FontRole. After the window closes, the stored `gridColumns` must equal what was saved.